The rotate-and-zoom blit is slower than it needs to be. For every destination pixel it shifts both 16.16 source coordinates and checks them against the source bounds before reading a pixel or writing zero. Large destinations, and frames where much of the output falls outside the source, pay for that branch on every pixel. The blit should run noticeably faster on ordinary sizes and settings. Its output must stay exactly the same for every angle, zoom and offset, including the extreme cases the wrapping arithmetic now handles, and every read must still stay inside the source.

Today rotoZoom works out the starting u and v for each destination row in wrapping 64-bit unsigned arithmetic. It then walks the row, turning u and v into source column and row with an arithmetic shift by 16. A pixel is copied only when both land inside the source, and written as zero otherwise. The function comment promises the values are exact whenever sizes and steps fit, and still defined when they do not. The per-pixel range test is what keeps reads in bounds in both cases, so that test costs a branch on every pixel even though the answer only changes at two points in each row.

Within one row, u and v are linear in x with steps C and S. The set of columns whose u falls in [0, width<<16) is therefore one interval, and so is the set for v. Their intersection is the only stretch that samples the source. Everything before it and after it is zero. So I work out that interval up front, zero-fill the two ends, and copy the middle with no tests. I prefer this to keeping the test and just vectorising it, or to clamping coordinates: the interval removes the test entirely and does not change any output value. The interval uses floor and ceiling division, which have to be correct for negative numerators, because starts are often negative. I handle a step of zero on its own: the row is then either wholly inside or wholly outside. A negative step mirrors the positive case, with the bounds taken from the other end.

That calculation needs exact signed positions across the whole row, and wrapping inputs break that. So a row takes the fast path only when its start is comfortably below 2^61 in size and its step times the width plus one also stays under that bound. Any other row falls back to the existing per-pixel loop unchanged, so the wrapped behaviour with huge offsets is kept exactly. If the interval is empty, the whole row is zero-filled.

For the copy itself, SSE2 lets me handle four pixels at a time when both source sides are under 32768. Inside the interval every position is below 2^31, so it fits a signed 32-bit lane. Stepping the lanes by four steps at a time wraps modulo 2^32 but agrees with the exact value wherever it matters. The column is u's high half, and v's high half is already the row, so packing those two 16-bit halves and doing one multiply-add against (width, 1) gives row times width plus column. That is a signed 16-bit multiply, so both values have to stay under 32768, which is exactly why I have the size guard. The leftover columns, and every column for larger sources, go through a scalar loop that uses pixelAddress. One thing needs checking: the vector path indexes source.data as row times width plus column. I have to confirm the image layout has no row padding, or else use the stride pixelAddress uses.

Beyond the new include for the intrinsics and an update to the function comment, I don't expect callers to change.

Tests should compare every pixel against a reference per-pixel loop. They should cover angle zero, where one step is zero; angles giving negative steps in each axis; zooms that shrink and enlarge; rows that are entirely outside the source; intervals ending exactly on the source edges; row lengths that are not a multiple of four; a source at least 32768 wide or high, which forces the scalar path; and offsets large enough to push rows onto the fallback.